The shared texts header in `norvo::textos` holds many message strings that only one import stage ever uses: status lines, failure headers and per-record error prefixes for units, NCM, products, prices, clients and suppliers. That makes the header grow with every stage, and it ties unrelated stages to one file. Each stage's own messages should live next to the stage that prints them. Only the truly common texts should stay shared. The wording the user sees must not change.

Right now the `norvo::textos` namespace exposes `inline const std::string` constants such as `StatusUnidades`, `FalhaPrecos`, `ErroCliente`, `AlertaClienteCnpj` and `ErroFornecedor`, all built with `L1`. Besides these, it keeps general ones like `FalhaSequencial` and `ErroCidade`. The stage files reach in with `textos::StatusClientes` and similar names. Each of these per-stage strings has exactly one consumer. The product stages use the unit, NCM, product and price texts. The clients stage uses the client texts, and the suppliers stage uses the supplier texts. So the header is carrying knowledge that belongs to individual stages.

I'm deleting that whole block of stage-specific constants from the header. I'm recreating each one as a plain `const std::string` in the anonymous namespace of the file that uses it, still built with `L1`, and each stage file gets its own `using textos::L1`. The literals must be copied character for character, including the `\r\n` and the doubled `\r\n\n` in the price failure. They are part of the log format users read. Call sites drop the `textos::` prefix. The clients and suppliers constructors pass just status and failure texts, now that the stage definition carries the name and the delete statement.

I'm not keeping `inline` copies in the header as a fallback, because two definitions would drift apart. Other files may still refer to `textos::Status…` or `textos::Erro…`. The build will flag those, and the search for them still needs a look. A test should compare the logged status, failure and error lines for each stage against the existing text. That covers the CNPJ alert and the duplicate-client line too.